Several lines across the code are too long for the project's line-length limit. One of them is the exit/cancel button setup in the startup dialog constructor; others are a regex constant and test assertions. They should be wrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In the KWStartupDlg constructor's initializer list, m_btnExit is built from a single long ternary. It picks TextOr("exit", "Exit") when atFirstRun is true and TextOr("cancel", "Cancel") otherwise. That one line runs well past the width its neighbouring lines keep to. The fix is only a wrap: break before the colon and align it under the question mark, so both branches stay visible in a clear pattern. I keep the ternary inline instead of moving it into a helper or a local variable. A helper would add a name for a one-off expression. A local variable would not fit an initializer list.

The same width problem shows up elsewhere. In one file the kDataText regex constant gets its argument moved to its own line. In two tests I pull a long expression into a named local and split a long inline vector literal. The test files then read as plainly as the dialog. Nothing here changes behaviour, so there is no new test to write. The existing tests still need to build and pass unchanged, and the button labels must stay exactly the same.